When the last record in a chunk ends partway through the template it defines itself, the record is lost today. The template's declared size runs past the record, the bytes after the record are usually zero padding, and parsing fails with MalformedInput, so the record counts as skipped. In lenient mode such a record should instead be read and marked repaired. It should keep the elements its template holds up to the cut, with names and empty values, so that partial logs still give up what they contain.

Right now the lenient path in TemplateParser reacts to only one kind of failure. When that catch runs it sets cutShort and seeks to the end. A MalformedInput raised further in, for example when a token byte of zero is read where a token should be, still propagates. ParseFragment also always passes the whole chunk to TemplateAt. So a template defined in the record being parsed can run past that record's end into whatever follows, which here is the zero padding. Once that happens, ReadValues fails. The fallback retry at parsedEnd does not help, because parsedEnd already lies at or past end, so the fragment throws "substitution values".

My fix has two parts. First, when the definition sits in this record (definition == after), I pass TemplateAt chunk.first(end), so the definition ends with the record whatever its size field says. Second, in lenient mode a MalformedInput whose offset is followed only by zeros counts as the end of the definition, the same as the existing catch. I pull the shared ending into EndDefinitionHere. I could have treated every MalformedInput as a cut, but that would hide real corruption. Requiring an all-zero tail keeps the relaxation narrow. The check requires at < size, so an error exactly at the end does not qualify through this route.

In ParseFragment, when ReadValues fails and the in-record template was cut short with parsedEnd >= end, no values were written. I clear document.values, mark the document repaired and return. The existing test that expected a throw now has to expect a repaired document with empty values, sharing the cached shape. A new test should cut a record inside ObjectName's substitution and check that seven named Data elements come back with empty values, one repaired and none skipped.